The header for the at-rest earth pressure and surcharge-load routines describes what each function does. It does not say which standard or theory the formulas follow, and it gives no units. A reviewer checking the wall design cannot tell from the header which K0 is meant for inclined ground, under which code number. It also does not say where the strip-load stress comes from, or whether loads are kN/m or kN/m2. The header should name its sources and units, in line with the other earth-pressure headers that now do the same, so the results can be traced and checked.

Today the header opens with a summary of when each function runs: before the first pass, between the passes, and per step of the second pass. The comments then describe the behaviour. reduceLoadOrdinates zeroes the ordinates of loads beyond the wedges' farthest reach and scales the rest by wedgeSlope. addStripLoadPressure spreads a line load over min(1, 0.9 (xl − xr)) m, adds nothing when xr >= xl, and picks the elastic strip formula for formulaType 4 or the sin^3 formula for 3. Nothing ties these to a standard, and the quantities carry no units. The neighbouring headers for the wedge search, water pressure, line of thrust and run copies are getting a source and units paragraph, so this header is now the odd one out.

I'll add a block under the opening summary. It says that computeInclinedPressureCoefficient follows DIN 4085 for code 2 and ON B 4434 for code 1, and that both reduce to Jaky's 1 − sin phi on level ground. It gives the strip-load stress as the elastic half-space solution, sigma = q/pi ((a2 − a1) − (sin 2a2 − sin 2a1)/2), with the edge angles measured from the vertical. It also lists the units: m, radians, kN/m for line loads, kN/m2 for strip loads and stresses, kN/m for forces. I will not quote editions or equation numbers, because I can't confirm them, and the block will say so plainly instead of implying a precision it lacks. The code-number mapping and the formula still need a check against the implementation before I commit the wording.

I'll also reword the reduceLoadOrdinates and addStripLoadPressure comments for clarity, without changing their content. The 0.9 factor, the 1 m cap, the xr >= xl guard and the formulaType cases stay exactly as they are. No code changes, so the existing tests remain valid. A test worth having would pin K0 = 1 − sin phi for level ground under both codes, and the strip-load stress against the closed form for a known pair of edge angles.